Every place that starts a run has to fill the run context's six connection and query pointers one by one. That is repeated in the benchmark, the command-line tool, the GUI connections, and the test fixtures, and it is easy to get wrong. Handing the borrowed connections to a run should be one call, and it should make it impossible to leave one out or pass a null.

Right now the benchmark's main fills engine::RunContext by taking the addresses of conSource, conTarget and the four queries and storing each in its own member. The same six assignments appear in the stdout tool, in Connections::fillRunContext, in RunEnvironment, and in ImportFixture::SetUp, where the queries sit behind smart pointers and are passed with get(). If any copy misses a field, the run gets a null pointer that nothing catches. I'll put one member on RunContext that takes all six objects by reference and stores their addresses. Taking references means the compiler checks the count and the types, and a caller cannot pass a null. Callers that hold pointers have to dereference them, which ImportFixture needs to do.

I keep the pointer members themselves, because the engine probably reads them all over and rewriting those uses is not worth it here. The call site needs care, because the two source queries share one type and so do the two target queries, so swapping data and tmp would still compile. The argument order therefore has to match the old assignments exactly. The existing tests that run through RunEnvironment and ImportFixture should be enough to confirm that each pointer still ends up on the right object.